Turning a large plot into raster swaths takes longer than it should. While it waits for the producer thread, the sending side keeps waking up every 200 microseconds to check for a swath. Each coded swath, which runs to megabytes, is copied once more through a stream buffer before it reaches disk. There is also a silent failure: if the producer stops after the sender has already checked its state, the run returns false with no message to the user. I want the same output produced faster, with no polling, and every failure explained.

Right now `ProduceSwaths` loops on `pair.senderBufferFull()`, sleeping 200 microseconds between checks, so a thread that has nothing else to do keeps waking up. The swath flags are already atomics, and the producer sets them with a release store. I can let the sender block with an atomic wait on its flag. That only works if every place that sets a flag also notifies: the store in `RasterPrintThread` after a swath is coded, and both stores in `StopProducer`. `StopProducer` should notify only after it has stored the stopped state, so the woken sender sees that state when it checks. The wait has no timeout, which is fine here because the producer either hands over a swath or stops. I'll say in the buffer pair's comments that only a sender with nothing else to watch should use it. Once the sleep is gone, `<chrono>` is no longer needed.

`WriteBytes` copies the swath into an ofstream's buffer first. I'll write it with `open` and `write` straight from the span instead. That means handling partial writes, retrying on EINTR, treating a zero or negative return as failure, and checking the result of `close`. I need to confirm that `<fcntl.h>` and `<unistd.h>` are included. The decoding helpers in the other files get their own speedups: `DecodeRuns` sizes its output once, and the transfer-layout reversal uses a lookup table and works through the rows in blocks.

The end of `ProduceSwaths` currently returns `!failed && result == 1`. If the producer stops after the loop's state check, that returns false with nothing shown. I'll give that case the same message the loop already shows for a stopped producer. Tests should cover three things: a producer that stops late still yields false along with a message, `WriteBytes` writes the full content, and the blocked transfer decode matches the simple per-byte result for row counts that aren't multiples of the block size.